The request-facing pieces (API metadata, route helpers, request context, error answering) now live in their own gateway area and no longer sit among the job-store internals. The peer relay test still builds against the old layout: it uses the old include paths and sets the context's metadata directly. It needs to follow the new layout so it compiles and keeps checking that switched-off peers are logged with their request metadata.

This test includes ApiMeta and RouteHelpers from core/service. It fills a RequestContext by assigning ApiMeta::fromRequest to its public meta field, then calls PeerRelay::relayToPeer and checks the logged line carries purpose and priority. With the headers now under core/gateway and the context changing shape, both of those break. The other tests that build a context now call authorise with the client name and the metadata. I use that here too, with the same "app" client that relayToPeer receives. That keeps the context consistent with what the relay sees, rather than poking at internal fields that may no longer be meant for direct writes.

Unlike the route tests, I don't think this one needs ApiError::answering. relayToPeer returns a task whose HttpResponse the test waits for and inspects directly. Whether PeerRelay itself still wraps refusals probably needs a look. The test's point stays the same: the "Titelbild" purpose and priority 40 headers must reach the log line when the peer's MAC is switched off.